When the first browser window opens, the embedded web engine prints its setup details to the terminal line by line: graphics, surfaces, parameters. Ordinary users see this as noise. The engine should start quietly by default. Anyone who wants the reports should still get them through the usual Qt logging rules or their own Chromium flags.

Right now the module factory drops the sandbox when running as root, sets up shared OpenGL contexts, and then loads the engine library. Nothing limits what the engine writes during startup. The noise probably has two sources: Qt WebEngine's own info messages under the qt.webenginecontext category, and Chromium's logging. So I need two matching controls. They must be set before the library loads and the engine starts, which means right next to the sandbox handling and before ShareOpenGLContextsForBrowser.

For Qt, I turn off qt.webenginecontext.info with QLoggingCategory::setFilterRules. I pick this over a message handler because rules from QT_LOGGING_RULES or QT_LOGGING_CONF take precedence, so a user can still turn the category back on. For Chromium, I set QTWEBENGINE_CHROMIUM_FLAGS to --log-level=3, but only if the variable is not already set. If it is set, I leave it alone, because the user's flags should win completely. That check is also why I don't append to existing flags. One caveat remains: setFilterRules replaces any rules set earlier in code, which probably needs a look elsewhere in the project. A test should check that an existing QTWEBENGINE_CHROMIUM_FLAGS value stays untouched and that an unset one becomes --log-level=3.